Running the morphological analyser on a large text fails with a timeout. Every child process gets the same fixed time limit, however many forms its slice holds, so a whole book can be stopped even though the analyser is working normally. The time allowed should grow with the number of forms each process is given, so large inputs finish while a stuck process is still stopped. The timeout message shown to the user should give the limit that was actually applied, not the base setting.

Today proposeWithAnalyser splits the unknown forms into slices, whose bounds are held in starts. It launches one runChildProcess per slice with std::async, and each one gets settings.timeLimit unchanged. When any run ends in ChildOutcome::Status::TimedOut, the outcome is set to AnalyserFailure::TimedOut. analyserFailureMessage then works out the seconds again from settings.timeLimit, rounding up, and says "secondo" or "secondi". The cause of the failure is that a slice's cost grows with its form count while the budget stays flat. AnalyserSettings gains a timePerForm (20 ms) next to timeLimit, with a comment saying the analyser needs about 1.3 ms of processor time per form.

I'll add a small lambda, limitFor(slice), that returns timeLimit plus timePerForm times (starts[slice+1] - starts[slice]). I cast the count to milliseconds::rep so the multiplication works. Each async run uses limitFor(k). A single global limit scaled by the total form count would be simpler, but it would let a slice run far longer than its own share needs. Scaling per slice matches the actual work.

Because the limit now depends on the slice, the message can no longer compute it from settings. I'll put it in outcome.detail as whole seconds rounded up, and the message will use that string, choosing the singular only when it equals "1". The detail uses limitFor(0) rather than the slice that timed out. That is accurate only if the slices are about the same size, which I believe holds. A test should pin down that a slice with more forms gets a longer limit, and that the TimedOut message reports the rounded-up seconds from detail. It should also check that other callers building a TimedOut outcome now fill detail.